On pages that show many boards at once, the batched read of each board's read-state cache handles only small cache files. Larger ones miss the batch and must be fetched again one by one. Larger cache files should be served by the batched read too.

Today `read_views` calls `read_heads_twice` with `kFirstRead` (16384) as the head length, with a second 8-byte read at offset 8 into `state_seq`. When the head comes back exactly `kFirstRead` bytes long, the file may be longer than what was read. In that case the callback returns without an answer for that folder, so it is probably settled later by a slower path. Cache files of 16 KiB or more always miss the batch.

I don't want to raise `kFirstRead` itself, because it probably sizes single-file reads elsewhere. Instead I'll give the batch its own per-file limit, `kBatchRead` at 32768, in both the call and the "too long" test. A file of exactly 32768 bytes or more still falls back, which is the point of that test. Doubling the per-file buffer is fine now that `read_heads_twice` caps its buffers near 1 MiB and lowers its per-round count to match.

A test should pin down three cases: a 20 KiB cache is answered from the batch, a file of exactly 32768 bytes is not, and the rest of the batch is unaffected.